The benchmark measures only the department's frequent statements and the charge posting. It says nothing about the searches, the reports or the start-up check of the hospital files. Those are the places where users actually wait: filling the income and in-patient summary reports for a month or a quarter, and writing the summary to PDF. I want each of these measured beside a fair floor, in the same output. I also want a way to see how the PDF time grows when the hospital doubles in size. That would show whether the report scales linearly or worse before a large hospital finds out.

Right now the tool takes exactly one argument, a hospital folder. It generates a default-sized hospital there if there is no main file, then times a fixed list of figures. For each figure it takes the median of 101 samples of the program's work and of its recorded statements run bare, and prints name, program ms, floor ms and ratio. The Figure struct, medianMs and measure all live inside this file. Figure's bareFloor is a no-argument function returning statements, and measure returns nothing.

The new figures don't fit that shape. A report's floor is partly not SQL at all. For the PDF, the fair floor is laying the same body out once and painting it, so a figure needs a floorWork alternative. A bare floor for a search has to be built from the statements actually recorded, because values are written in, so bareFloor should take the recorded list. It should also be possible to check the bare floor against the rows the program answers. Rather than growing all of this in the main file, I'm moving Figure, medianMs, measure and a printFigure helper into a shared bench header. The search and report figure builders can then use them. measure will return the two medians, which the scale mode needs.

The existing postingFigure has to change its bareFloor lambda to accept and ignore the recorded list. Report figures need the template folder. The program reads it from a Reports folder beside the executable, or one level up in the build tree. I'll look in both and throw a DbError naming the folder if neither exists, so a misplaced binary fails clearly. Reports lay text out with the platform's fonts, so a QCoreApplication is no longer enough. I'm switching to QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the caller already chose one, so it still runs headless. Report failures come as reports::ReportError, which gets its own catch with the same message and exit code as DbError.

For the start-up check I'll wrap db::checkDatabaseFiles in a small function that only this benchmark calls, and time that. It has no separate floor, so its floor comes from the statements it records.

Scaling gets its own mode, --scale DIR [N], with N defaulting to 10000. It builds or reuses hospitals in DIR/N and DIR/2N, sized with HospitalSizes::forPatients, and measures only the PDF figure in each. Then it prints a growth line whose two numbers are the 2N and N times and whose ratio is their quotient. A ratio near 2 means linear growth. ensureHospital takes the sizes now and reports the patient count it generated. Argument parsing is a small run function. A single non-option argument keeps the old behaviour. Otherwise, two or three arguments starting with --scale are accepted, and N must parse and be at least 1. Anything else prints the two-line usage and returns 2. I parse QCoreApplication::arguments() rather than argv so the encoding is handled.

Figure order matters only for reading the output. The procedures come first, then searches, posting, reports and the start-up check. Posting stays next to the other writers.

To check it, I'll run the tool once on an empty folder and once with --scale on a small N. Every figure line should have four fields. A bad N, a stray option or a wrong argument count should give exit code 2. The existing generate test should still pass with the new charge-line layout.